The note record describes its on-disk format three times: once to compute its size, once to write it and once to read it. The size relies on a hand-counted constant of fixed bytes, and the reader carries its own group and validation logic. Nothing keeps the three in step, so a field change in one place can silently corrupt files. The same duplication exists in the other record types. I want the note record's format described once, so size, writing and reading cannot drift apart. The file format, the handling of older notes and the current error messages must all stay as they are.

Today the note record has three hand-kept views of one layout. GetDataSize adds kFixedBytes (written as 4 * 3 + 1 + 1 + 1 + 8, commented as 23) to the TextSize of storedText and plainText and the length of compressed. WriteFields emits the three root U32s, prive, exportable, griot, storedText, then plainText for group 2, then an int64 length and the compressed bytes for group 3. ReadFields repeats that order by hand, uses GroupPresent to decide whether groups 2 and 3 exist, rejects a negative size, checks FitsCount and View, and tries Inflate on a non-empty stream to reject damaged data. The only thing tying these together is that someone counts correctly, and the constant has to be recounted whenever a field moves.

The shared layout header gives records one templated Layout(W& w, F& f) on Fields. LayoutSize, LayoutWrite and LayoutRead each drive it with a different visitor, and LayoutRead returns how many groups were present. I am moving the note onto it, as the media, address and historical-fact records are moving. A static_assert on the fixed size, like the one the media record had, would only confirm the arithmetic. It would not catch a field written but never read, so one description is the better fix. I use it as the other records do, not a separate style for this one.

In the layout, group boundaries become `if (!w.Group()) return;`. The compressed length goes in a local int64 taken from f.compressed.size(). On write it supplies the value; on read I64 fills it and Blob uses it with the "negative compressed size" message, which covers both the sign check and the bounds read. The inflate test becomes a Check with the "compressed note is damaged" message. The lambda passes when the stream is empty or when Inflate succeeds, which matches the old rule of skipping empty streams. I still need to confirm that the size and write visitors skip Check, so that saving a note does not inflate its data. I also need to check that the Text visitor sizes and writes exactly as TextSize and CString did.

ReadFields stays a thin wrapper. It reads into a fresh Fields, stops if EndOfRecord fails, and only then commits. The fallback for older notes now depends on the group count. Where hasPlain was false, the test becomes groups < 2, and plainText is built from storedText with ConvertRtfText. A note that has group 2 but not group 3 simply keeps an empty compressed stream. The header include goes in and the kFixedBytes constant goes away. kRtfStart stays, since other code in this file probably uses it.

The edge cases I care about are these. A record that ends after storedText must get derived plain text. A record that ends after plainText must keep that text unchanged. A negative length must fail with the same message as before. An empty compressed stream must be accepted without inflating. A non-empty stream that does not inflate must fail the record. The old reader assigned the bytes even after failing. That no longer matters, because a failed read never commits.

Tests should pin down that GetDataSize equals the number of bytes WriteFields produces for notes with empty and non-empty texts and streams. They should check that a write-then-read round trip restores every field. They should feed in truncated records that end after group 1 and after group 2 and check the results. Finally, they should check that a negative length and a corrupt stream each fail with their exact messages.